The web server keeps open pages up to date through `/api/events` and says it keeps at most 64 of them. No test covers what happens when that many pages are open. I want it pinned down that 64 pages each connect and receive their live updates. A 65th should be refused plainly with a 503 and the message "打开的页面过多。". While all 64 stay open, ordinary requests such as `/api/today` and `/app.js` must still be answered, and every page must keep receiving updates. Many open tabs must not lock out normal use.

The test helper `RawSocket::readAll(ms)` reads until the server closes the connection or until `ms` passes with no new byte. That works for ordinary replies, but an event stream never closes. After its first `event: today`, each read would sit idle for the full timeout. With 64 pages at 5000 ms each, the test would crawl. It would also leave unclear whether a page got its first event at all. So I am giving `readAll` an optional `until` argument. The loop checks it before polling and stops as soon as the received bytes contain that marker. The default is empty, so existing callers keep their current behaviour.

The new test logs in as the viewer and builds the raw `GET /api/events` request with the session cookie. It then opens 64 sockets. For each one it checks that the reply starts with `HTTP/1.1 200` and contains `event: today`, and the failure message names the page number. The sockets are held in a `std::vector<std::unique_ptr<RawSocket>>` because a socket that owns a descriptor probably should not be copied; this needs `<memory>` and `<vector>`. The 65th socket should get a 503. Its JSON body is short, so reading until `}` is enough to parse the error text.

While the 64 pages stay open, I request `/api/today` and `/app.js` twenty times each and expect 200 every time. Last, each page must show another `event: today` within 3000 ms. That step relies on the server pushing to every open page within that window, so I still need to check how often or on what trigger it sends updates.